Two problems with the extra option lines. First, "threads" cannot be used at all. Adding a task whose input extra options contain "threads=2" fails with the placeholder error "TODO: option - threads". Threads should be accepted and should reach the decoders, encoders and filter graph. A bad value should be refused with a clear message.

Second, some output extra option lines are silently ignored, including padcolor, async, vsync, alang, slang, copyts, an, vn and sn. The output record's own fields override them. A line the user writes should take effect, and a non-numeric value should still be reported as an error.

Today an input record with ExtraOptions "threads=2" makes AddTask return -1, and LastError reads "TODO: option - threads". The engine simply has no handler for the option. The fix belongs in the engine: store a ThreadCount and apply it to every video decoder, encoder and the filter graph. The range is 0 (one thread per core) and up, and surrounding spaces are allowed. A negative value should fail with "threads must be a whole number >= 0 (0: one per core), not '-2'". In the options test, the refusal case no longer tests a missing feature. It becomes a bad value, "threads=-2", with that message.

The output side is subtler. The component applies the ExtraOptions lines first and then applies the TOutputOptions fields. Several of those fields name the same engine options: DisableAudio/Video/Subtitle, CopyTimestamps, PadColor, AudioSync, VideoSync, AudioLanguage and SubtitleLanguage. Every record carries a value for each of them, even an untouched default, so a line like "padcolor=255" is overwritten a moment after it is applied. One option is to reverse the order so extra options go last. But record fields such as crop already rely on the declared order, and I'd rather not reshuffle that. Another option is to skip record fields that still hold their defaults. That breaks down when the user explicitly sets a default and a line disagrees. The simplest answer is to copy those lines into the record before it is applied. Then the record carries the user's value and the ordering problem disappears. I'll make this a small free function beside ResetOutputOptions, declared in the header with a comment naming the fields it covers. The CLI probably needs to call it for each output as well; that still needs a look.

The parsing details need care. I'll split on both \r and \n so Windows line endings work, trim each line, and take the name before the first '='. The flags go through IsTrueFlag. copyts is set by any value, matching the engine. The numeric fields use StrToIntDef with the current value as the fallback. So "async=x" leaves AudioSync at 0, the line itself still goes to the engine, and the engine refuses it with "'x' is not a valid integer value". That keeps the error visible instead of swallowing it.

The component test should fill a record from mixed \r\n text and check every field, including that DisableAudio stays false. It should then call SetOutput and check the resulting task:
- PadColorV is high for red.
- AudioSyncMethod and VideoSyncMethod are set.
- SubtitleLanguage is set.
- CopyTs is set.
- Only one stream exists: audio, tagged "fre", with video left out.

A second task should show the "async=x" refusal. Elsewhere:
- A transcode-setup test checks that a thread count of 3 reaches the decoder, the encoder and the graph's nb_threads.
- An option-state test covers 0 and " 8".
- A CLI test checks the red pad pixels, the language tag and the start time under copyts.